Script downloads currently write the body to a fixed "<path>.part" file beside the target and then rename it over the file. That name is predictable. A file, link or FIFO already sitting there gets opened, emptied or removed. With overwrite, the target is also created or emptied up front. Downloads should write to a file that is new each time and touch nothing else. An old file should stay until a whole body replaces it.

Today RawFile::remove looks the name up with locate and calls std::remove. That call opens nothing, but it would also take away an empty folder. The download code uses the fixed part name and opens it with openWrite, which truncates whatever stands there. I want the host file store to make a file under a fresh name of its own. So createFresh asks freshName for a name of the form "name.XXXXXX.part" and resolves it with writePath. It then opens the file through BufFileO with overwrite false, so an existing entry makes the open fail. On EEXIST it tries another name, up to 100 times. Any other errno, or a path that does not resolve, ends the loop and returns a FreshFile with the error text and an empty name. The caller then renames over the target or, on failure, calls remove.

I'm changing remove to go through writePath plus ::unlink. That never opens the file, so it cannot block on a FIFO, and it refuses folders. Targets with no such files, like the in-memory tree, return nothing, and the caller writes directly. The tests should check the following. Two fresh names differ and have the expected shape. The file keeps the umask mode (0644 under 022), not 0600. MemFile gives no fresh file. Removing a folder fails and the folder stays.